When someone converts a folder with a --frames selection that does not fit a data file, that file quietly produces nothing, and the summary ends with "0 of 0 frames written" and no explanation. This happens for a file with fewer frames than the selection assumes, or when the selection was meant for another series. The run should add a note per affected data file. The note should say which part of the --frames selection names no frame of that file, or that it selects none at all, and give the file's frame count and range.

Today the Planner walks each planned file in Make. It deals the file into a shard, then calls NameFrames, which marks the frames the selection picks. Nothing looks back at whether the selection matched anything. A data file whose frames all fall outside --frames just ends up with no selected frames and silently contributes zero. I want a pass right after NameFrames that reads the outcome and pushes a human-readable line into plan_.notes. I only run it for files in this shard, so a sharded run does not report on files it never touches.

The check does nothing when the selection is "all", when the file is not in the kData state, or when it has no frames. Otherwise I take the lowest and highest frame number with minmax_element. The frame numbers are not necessarily in order or contiguous, so I describe the file as "N (lo to hi)". If no frame is selected, one note says the whole selection, quoted as "--frames " plus its original text, selects none. If some frames are selected, I ask FrameSelection for the ranges that lie entirely outside [lo, hi]. That needs two small additions there: the selection keeps its parsed text, and Outside returns each non-overlapping range printed back as "a", "a-b", or "a-" for an open end. I join those items with commas and use "names" or "name" to match the count. A range that only partly overlaps is not flagged, which is deliberate. It still selects something real.

Tests should pin down four cases. A selection entirely past the last frame gives the "selects no frame" note. A mixed selection names only the stray items, with singular or plural wording. An open-ended range prints as "n-". No note appears for --frames all, for non-data files, or for files outside the shard.